The CLI writes file names and error texts straight to the terminal. A name that has control characters or bytes that are not valid UTF-8 can garble the output or mislead the reader. The probe command should print the path and the builder's error the same way the other commands now do.

In probe, the path goes to stdout with a plain printf of path.c_str(). When the builder fails, b.Error() goes to stderr as it is, and that message names the file. So any odd bytes in a file name reach the terminal untouched. Other parts of the CLI now pass names through ShownName and free text through ShownText, both from cli/Names.h. That covers the info panel, printPacks, FileError and UsageError, and the terminal host's skip and failure lines. Probe should not be the one command left out.

I wrap the printed path in ShownName. I wrap the error in ShownText rather than ShownName, because it is a whole message with a name inside it, not a bare name. The stream count and frame details are produced by the program, so I leave them alone. A test should probe a path that has a control character or invalid UTF-8 and check that both the stdout header and the stderr error come out in the shown form.